The in-memory network cache mishandles insertions that Qt starts but never finishes. When a download fails, is aborted or is cut short, the device Qt is writing into can be freed while another download of the same URL still writes to it, or it can be leaked. In addition, a gzip answer truncated mid-body gets stored as if complete, and the broken copy is served again until it expires. Partial answers must never be kept or served, and cancelling an insertion must never corrupt memory.

Today `remove()` treats Qt's call as cancelling "the" insertion for an aborted download. It deletes every pending device whose metadata URL matches. Qt does not say which download failed, so a concurrent download of the same URL can keep writing into a device that has just been deleted. Some ways a download ends (for example, one whose length Qt was told) neither insert nor call `remove()`, so their devices sit in `m_pending` forever. The destructor also deletes devices without closing them. My fix gathers the cleanup into one `cancelInsertions(url)` that closes each device before deleting it. Qt drops a device that closes, so a writer that is still running stops storing instead of writing into freed memory. While the service holds a URL through `HeldBack`, `remove()` leaves the insertions alone, and the last hold's destructor cancels whatever is left, because by then every download of ours for that URL has ended. Without a hold, `remove()` cancels all insertions at once, and a live writer only loses its copy. I'll expose `insertionsInProgress()` so tests can check that nothing leaks.

For truncated gzip bodies, the service should drop the stored answer whenever decoding fails. I'll add `forget(url, body)`, which removes the entry only if its body is still that exact body, so a newer answer stored since is kept. To use it, `ESIResponse` needs a `url` field, and every GET decode path has to go through a wrapper that catches the failure. Tests should cover these cases:
- overlapping downloads with one aborted;
- the pending count returning to zero after the last hold ends;
- a corrupt cached body being refetched from the server;
- a newer body surviving `forget`.